The safe copy of documents misbehaves in several real situations. Cleanup of leftover temporary files judges their age by the modification time, which is copied from the source. A copy still being written by another run, perhaps on the other computer, can look a year old and be deleted. Copies to FAT or network drives fail because those disks refuse permission changes. A batch of pending copies can fill the destination disk. A failed batch commit gives the caller little to report. The wanted outcome is that cleanup only deletes files that are really abandoned, that such disks are accepted, that a full disk is handled sensibly and reported as such, and that these faults can be triggered on purpose in tests.

Today `removeStale` lists the files with our temporary prefix and removes any whose `platform::modificationTime` is older than the limit. But `copy` gives the temporary file the source's times with `futimens` before it is renamed. So a half-written copy of an old card carries an old mtime and looks stale straight away. Nothing checks whether another run owns the folder either. I want two guards. First, a run only judges temporaries when it holds the run lock, which I check with `RunLock::anyHeldByThisProcess()`. Second, the age comes from `lstat`, taken as the later of ctime and mtime. The ctime moves when the file is created and when it is dated, so it tracks when the file was written. Taking the maximum covers a file system that keeps no real ctime. I also skip anything that is not a regular file and unlink it directly. The default age belongs in one place that tests can change, so I give it a getter and setter defaulting to 3600 seconds.

The `fchmod` call currently fails the whole copy. On FAT and many network drivers, changing permissions is refused with EPERM, EACCES, ENOTSUP, EOPNOTSUPP, EINVAL or ENOSYS. The content and the time are what matter for the next comparison, so I let those errors pass and keep failing on anything else, such as EIO.

Batches are the larger piece. Every copy in a batch leaves a full temporary file beside the file it will replace, and that space comes back only at commit. A long batch can therefore fill the disk even though each single replacement would fit. I split the work into a `copyOnce` that reports whether the failure was ENOSPC or EDQUOT. Before it writes, it asks a callback to make room. The batch becomes bounded by a count and a byte total passed to its constructor, with the count at least 1. It is also bounded by the free space from `statvfs`, keeping a margin of 1 MiB for the folder's own records. When the batch is full, the pending copies are committed first. If the disk still fills while copies are pending, I commit them and retry the current copy once, as if it stood alone. The entries are added to the batch only after the attempt succeeds, along with their size, so that `discardFrom` can recompute the byte total.

A commit triggered from inside `copy` has no caller to receive its error. So the batch now keeps its first failure, the destination that failed, and a count of dropped copies, and `copy` returns that failure when an implicit commit falls short. The `syncfs` failure path names an entry in the failing folder, defaulting to the last entry instead of leaving the error unset. A rename that fails part way still syncs the folders, so the renames already done stay durable.

For the fault suite, I route read, write, chmod, utime, fsync and rename through `platform::injectedFailure`. Each injected errno, except a refused permission change on chmod, must flow into the reported error. The callers that show messages probably need a look so they can name a full disk separately, since the document tests expect a "Non c'è più spazio sul disco" prompt before the group's own message.

The tests should pin down several cases. An old-dated temporary written just now is kept. Without the lock, nothing is removed. A case-different prefix is ignored. EPERM or ENOTSUP on chmod still installs the new content and time, while EIO leaves the old file. A failed rename, whether batched or not, reports permission denied, with `failure()` and `dropped()` set and no temporary left behind. A small simulated disk should show the commit-then-retry path.